When a MISTYPED finding is not a tie, the replay already knows which entry is wrong. The diagnostic still gives no automatic fix, so the user has to retype the number by hand. Offer a retype fix whenever the number was typed on its own at that point. Over figures, the fix must use the number as the figure prints it.

The diagnostic for a mistyped number has to know whether the number at the finding's point was typed alone. That means an entry of its own or a note, never part of a stack. A retype edit works from the finding's location as the first byte of the number, so it is only valid in that case. The helper checks the bounds of the point first. Without figures, it checks that diagram.cells[point] holds the move. With figures, it finds the figure playing the move through figureplaying. It accepts the move if that figure's cells hold move minus the figure's offset at the point, or if notetyping finds a note for the move.

A move that no figure plays returns false, and so does a point outside the cells. I expose the helper in the header so the wording code can call it. That caller still has to subtract the offset when it builds the retype text. Tests should cover a lone entry, a stacked entry (no fix), a note, and an offset figure that gets the printed number.